The export tests check each output of the command line on its own: one test runs a GIF export and compares its frames, and another runs a separate trace export and compares its rows. Because they are separate runs, nothing checks that the frames and the trace from a single run describe the same ant at the same iterations. The tests also repeat the picture-box and field-size logic found in the picture test. A run that writes both a GIF and a trace should be checked against one reference, on the fixed field and on the growing plane, with that shared logic written once.

Today `framesOfAnyFieldShowOneBox` runs the CLI with `--gif` and walks a `FieldReference` through the frame schedule. `traceOfAnyFieldFollowsTheReference` makes a second, unrelated run with `--trace` and walks another reference in steps of `--every`. Each test has its own data table: the frame count sits in a separate column, and `every` is repeated next to the option that already holds it. Both read the field size through a local `SizeOf` that defaults to 250. The picture test in the other suite parses `--size` the same way by hand, and it builds the box the same way: the whole field, or the plane's visited box when no view is given.

I want a single test, `exportsOfAnyFieldFollowTheReference`, that passes `--gif`, `--trace` and `--cell-size 2` in one CLI call. It reads the reported iteration count once and checks both files against references built by one small factory lambda. That way the GIF frames and the trace rows are pinned to the same run and the same `last`. The data rows carry only the rule, the options and an optional view. The frame count and `every` come straight from the options through `indexOf(...) + 1`, so each value is written in one place. Each row gets both `--frames` and `--every`. RLR on 41 × 41, LLLRRR and RRRLLL on the plane, and LR to its highway across a view give both exports a fixed field, a growing plane, a plane starting at 3 × 3 with log spacing, and an explicit view.

For the box, I'd rather not keep copies in each test. I'm adding `PictureBox` to the GUI test helpers next to `ExpectedPicture`, and both this test and the picture test will use it. It returns the view when there is one, the N × N field when the reference has a size, and otherwise the plane's box. The old code called `QVERIFY` on `Visited`, so a plane with no non-blank cells failed the test. The helper instead falls back to the start cell at `size / 2`, the same point the reference starts the ant on. In the same spirit, size parsing moves to a shared `FieldSizeOf`. I still need to confirm that it keeps the 250 default the old `SizeOf` had, since several rows here carry no `--size`.

`TraceLine` currently takes the size and decides the cell count itself. I'll have it take the cell count instead, with the caller passing size squared. On the plane (`Size == 0`) it overrides that with the visited box's area, or zero when nothing is visited. Blank is still the count minus the non-blank cells. So on the plane, colour 0 is counted within the visited box, as before. I'm also switching the structured binding in the colour loop to `cell.second`. That is only a style change.

Inside the frame loop, I'll drop the separate size comparison and compare each frame against `ExpectedPicture` for the shared box. The failure message will name the frame index and its iteration. The frame count is checked against the schedule's length. The trace loop steps `at` by `every`, clamps it to `last`, and stops once it reaches `last`, so the final row is always the end state even when `every` does not divide the run. For LR without `--max-iterations`, the run goes to the highway, which is the case the old trace test covered.

The test should show three things. Every frame uses the same end box, so frames line up while the plane grows. Each frame and each row equals the reference at its own iteration. Both outputs come from one run, and the frame and row counts follow the options given.